When a folder's positions are printed and the user presses Escape in the print dialog for the first position, the remaining positions still print without anyone having picked a printer. A cancelled dialog should leave that position out and let the next one ask again, without listing it as stale and without an error.

Today `PositionDrucken(satz, hauptTitel, direct)` returns void. When the dialog is cancelled it just returns early, so the caller cannot tell a cancel from a print. The folder loop in `OrdnerPositionenDrucken` sets `dialogGezeigt = true` after the first position it sends to print, whatever happened. Every later position then goes through with `direct` set, skips the dialog, and prints with whatever `Druckerwahl()` already holds. I'll make `PositionDrucken` return false on a cancelled dialog and true after `DruckePosition`. The loop then keeps a single "chosen" flag that is set from that result, so a cancel keeps the next position asking. A stale file is never printed, so it leaves the flag as it was and does not take away a choice already made. I prefer this to a separate out-parameter or a global. The header comment needs to say what false means. The hook `h.Drucken` must return bool the same way, so the test hooks return true.

A test should check this with three positions and a scripted dialog that cancels once and then picks a PDF file. It should pin down that the dialog opens exactly twice. The first position gets no PDF next to it. The second goes to the chosen file, not next to its position file, because that one went through the dialog. The third prints directly next to its position. Nothing is listed as stale and no error message comes up.